When the clamd server set is built, duplicate sockets are caught only if they are spelled identically. Two Unix socket paths that name the same file in different ways, or a TCP endpoint given once as an IPv4 address and once as its IPv4-mapped IPv6 form, both pass the check. The second bind then takes the address away from the first. Such duplicates should be reported and ignored, the same way exact repeats already are.

At the moment `cl_clamd_server_set_t::apply` collects the configured endpoints in a `std::set<endpoint_t>`. That only de-duplicates by endpoint equality, so a local socket path is compared as a raw string, and a v4-mapped TCP address counts as different from its plain IPv4 form. The settings side already resolves a Unix socket's directory in its own `socket_identity`, using realpath and falling back to lexical normalisation when the directory doesn't exist yet. I want the daemon to apply the same rule. I'll move that logic into a shared `cf_socket_path_identity` in socket_path.h and have both places call it, so the validator and the server can't disagree about what counts as the same socket.

Inside the server I'll key the used set on a string identity, and add an overload for each protocol. The local overload returns the shared path identity. The TCP overload converts a v4-mapped IPv6 address back to IPv4 and appends the port. The existing warning still names the endpoint as it was spelled. Tests should cover these cases: "/run//x.sock" against "/run/x.sock", a path reached through a symlinked directory, a directory that doesn't exist, and ::ffff:127.0.0.1 against 127.0.0.1 on the same port. In every case the second entry is warned about and skipped, while different ports still both bind.